The probe tool's http command can only set the per-request timeout, so a test can't exercise a whole-request deadline. Update checks now stop a server that trickles its bytes, and we need the probe to reproduce that from the command line. Let the http command take an optional limit on the total time, in seconds, after the user-agent argument. Existing invocations should behave as before.

Right now Http in the probe reads up to four arguments after the command: the URL, the binary flag, the timeout (default 10) and the user agent. It then calls HttpRequest with the timeout only. HttpRequest now takes a deadline as well and converts it to deadlineMs, the same way it converts the timeout. So the probe has to pass something. I'll read an optional sixth argument with atoi and default it to 0. Zero, like any non-positive value, converts to 0 ms, which probably means no overall deadline, matching the old behaviour. That keeps current scripts working. Non-numeric text also becomes 0 through atoi, which is acceptable for a diagnostic tool.

The usage line must list the new positional argument after the user agent. Because the arguments are positional, anyone who wants a deadline has to supply an agent too, even an empty one. A test should pin a few things. The call with five arguments behaves as before. A deadline of 0 imposes no limit. A small deadline against a slowly trickling server ends the request, and the status line reports the failure.